Where the program keeps its files, what time it reads, how it waits and how it lists serial ports are all held process-wide and swapped in by tests. Two sessions in one program cannot have different folders, clocks, waits or ports, and a test that forgets to put the old values back leaks them into the next test. Each session, and the application it runs in, should carry its own surroundings and use only those. The main-window, single-instance and installed-layout tests should build and hand over what each run uses, instead of changing global state.

Today the tests lean on global setters. TempProgramFolder's constructor saves CurrentFileLayout(), installs a portable layout for its path, and puts the old one back in its destructor. FixedClock installs a test clock with SetClockForTests, and VirtualWaits installs SetWaitOverride. In the main-window tests, Place calls SetFileLayout with either PortableLayout or a ChooseFileLayout built from a fake usr/bin, home, config and state under the test folder. Installer() reads CurrentFileLayout().ruleInstaller, and the test for a state folder that cannot be made sets its layout the same way. Everything the window and the app do then picks these values up implicitly.

The cause is that the layout, clock, waits and port lister are singletons. So a test is only correct if no other session exists and every guard unwinds in order, and the program can never run two sessions that each keep to their own log folder or ports. I am moving these into a per-session Surroundings value made from a layout, a clock reading and a waits hook. TempProgramFolder hands one out through Around(waits). FixedClock can bind itself to a folder, and VirtualWaits gives a Hook() rather than overriding waits globally.

I could keep the RAII guards and only tidy them, which is what the present code suggests. But that keeps the hidden coupling, and it cannot express the case I need to test: two sessions side by side with different folders, clocks, waits and ports. Passing the surroundings explicitly makes each test show what it depends on.

In this file, MainWindowStart gets an around member. Place assigns it from the portable or installed layout together with clock.Reading() and waits.Hook(), and Installer() reads around.Layout().ruleInstaller. The test with a file where the state folder should be builds around from its own layout the same way. The window that reloads stored settings must get shown.session.SetSurroundings(around) before LoadStoredSettings(). Otherwise it would read the settings from a default layout, and the title check would test the wrong thing. In the single-instance fixture, QuenlarkApp now takes a third argument, programFolder.Around(waits.Hook()). I am renaming the member from folder to programFolder, because Run already has a parameter called folder, the lock folder path handed to QuenlarkApp. With the same name the two are easy to mix up. Every TodaysLog() check follows the rename.

On edge cases: the hook captures the VirtualWaits object by pointer. That is fine here because the fixture owns both and Run is only called inside the test body. TodaysLog must now name the log file from the folder's own clock and not a global NowLocal(). So a folder that is not bound to a FixedClock needs a sensible default, which I still need to check. The other call sites still need a look: InstalledLayout, DeviceListFile and anything else that calls SetFileLayout, CurrentFileLayout, SetSystemSerialPortLister or ReadDeviceMap(CurrentFileLayout().portsFiles). They have to move to around.Layout(), around.DeviceMap(), around.Log() and store.Load with the layout's settings file.

The existing tests should keep passing with these inputs. A second start against a live lock still says it is already running and leaves the log empty. An unlockable lock names its path and reason and writes no log. The layout test still reports the log folder. The new test should pin down isolation: two sessions, each with its own folder, clock, waits and port lister. A log write in one touches only that folder. A direct wait and an exchange's wait each add only to their own session's elapsed time. The USB port lookup in each session returns only that session's port.